Quorix reads emulator ports and P2K endpoints from the published-ports folder ($QUORIX_PUBLISHED_PORTS or a per-user folder under /tmp) without checking it. Both should be read only when it is a real directory owned by the current user and closed to group and others.

Today the PublishedP2KBackend constructor turns the published folder into its endpoints subdirectory and then discards the original path. Interfaces() lists dir_ as it finds it. The serial port map is being changed to skip a folder that fails CheckPublishedPorts, and the P2K step has to apply the same test. The test belongs to the published folder itself, not to the endpoints subfolder, so I keep the path as publishedDir_ and derive dir_ from that member. If dir_ were built from the constructor argument, it would read a string that may already have been moved from. Because dir_ now initializes from publishedDir_, the header has to declare publishedDir_ before dir_.

When the folder fails the check, I return an empty vector rather than nullopt. That means "no interfaces", and not a backend failure. MainWindow reports the problem once, so this path stays silent and does not repeat the message on every poll. Tests should cover a few cases. A folder with group or other permissions, a symlink, or a missing folder should each give an empty list. A folder with mode 0700 holding endpoint entries should still list them.